Downloads fail when the working or data folder path has non-ASCII characters, such as a user name with letters from more than one code page. On Windows, writing the partial download file can't open such paths. Downloads should work no matter what characters are in the folder names.

Right now lf_transfer opens the partial file with std::fopen(partial.c_str(), "wb"). On POSIX, c_str() gives narrow bytes, so that works. On Windows, std::filesystem::path's native form is wide, so this call doesn't carry a UTF-16 name through to the file system. A path with characters outside the ANSI code page then fails, and we return "cannot write ...". The same pattern shows up in the stream decryptor and the zip helpers, so I'm fixing it through one shared opener in core/native_path.h. That means calling gf_openCFile(partial, "wb") here instead of adding a platform branch at each call site. The unique_ptr with FileCloser and the error message stay as they are.

I'm also moving the file's own header first in the include order and adding the native_path include. The decryptor, the zip extraction and the tests' zip writer need the same treatment. A test should run a download into a folder whose name has, for example, Greek and CJK letters, and check that the partial file is written and finally renamed into place. I should still check how partial.string() behaves in the error text for such names on Windows.